When the live counter completes a cycle, it reports that cycle's sample index one higher than a recorded stream or the offline counter would report for the same data. Live, streamed and offline cycle positions should agree, starting from the first cycle, so their results can be compared directly.

In countingTick, when a sample is ready and the engine reports cycleCompleted, both m_watch.cycleCompleted and our own cycleCompleted receive m_ticks as the sample position. m_ticks has probably already been incremented for the current sample by the time this runs, so the first sample counts as 1. A stream numbers its scans from 0 and the offline counter numbers its samples from 0, so every cycle boundary in the live path sits one sample later than the other two. I compute index = m_ticks - 1 once and pass it to both calls. I am not changing m_ticks itself, because other code may rely on it counting from 1, for example the tick logic and how elapsed time is derived. That reliance still needs a look.

Both consumers have to get the same value, so the watch and the displayed cycle cannot disagree. Any code that turns this index back into a time or a scan number should be checked for an offset of its own that now cancels out. A test should feed the same short waveform through the live and offline paths and confirm the first completed cycle reports an identical sample index. The case where the boundary falls on the very first ready sample, giving index 0, also needs a test.